The encoder accepts only a narrow set of TGA files. Colour-mapped, grey and run-length packed TGAs are turned away, and so are 16-bit pixels, PNG and JPEG. People have to convert their images before they can encode them. The encoder should take all of these through one path, with the same open checks and refusal messages for every kind.

There is also a problem with cut-off sources. When a source holds fewer pixel bytes than its header promises, the container is still written, which is fine. But the run should then end as a failure and say how many bytes were missing.

Today readTgaFile opens the path with openRegularFile. It turns a failed open or a non-regular file into reportSourceNotFound or reportSourceNotRegular, then feeds fileByteSource into encodeTgaSource and closes the file. It ends with reportEncodeFailure and returns success only on EncodeStatus::Encoded. Everything is TGA-specific, so there is no place for PNG or JPEG detection. A source that runs out of pixel bytes probably comes back as Encoded, so the run looks like a success.

I can't just widen encodeTgaSource. Picking the format, opening the file and reporting refusals belong together, so I am moving them into a shared reader in tool/source_input.h. That reader is readSourceFile, and it also fills a SourceShortfall with the missing and expected pixel byte counts. readTgaFile keeps its signature and delegates, discarding the shortfall. I still need to check whether its other callers should learn about short sources. encodeTgaFile calls the reader directly. If reading fails, it still discards the early-created output. Otherwise it writes the container as before. After a successful write it calls reportSourceShort and returns false whenever missingPixelBytes is non-zero. A failed write still returns false before any shortfall message.

The refusal tests have to move to cases that are still refused, because type 10 and 16-bit depth become valid. Image type 5 or 6, colour-map type 2, and depths 8 or 12 stay rejected. A test should also pin down that a truncated TGA leaves its container behind and gives a non-zero exit with the shortfall line.